Read-only result sets can only be built by running a statement against the file engine's SQLite connection. Now that a second backend, a PostgreSQL server, is being added, its query results need to land in the same compact in-memory snapshot. That way both backends present the same cell text, the same formatting of Single values, the same null handling and the same size limit. The snapshot's storage should stay as it is, but it should be possible to fill it row by row from any source, not only from a prepared SQLite statement.

Right now BufferSnapshot sits in the anonymous namespace, and its only constructor takes a sqlite3*, the SQL and the text to show in messages. That constructor prepares the statement, refuses it if it is not read-only, and collects the column names. It then steps through every row, writing each cell into m_data with its end offset in m_ends and a null bit in m_nulls. At the end it shrinks the buffers. readSnapshot is a thin wrapper around it. So the storage format and the SQLite reading loop are fused together, and nothing outside this file can build one.

The PostgreSQL side gets results as libpq text with type OIDs. It already turns them into values of four kinds: null, whole, real and text. I want those to go into the same buffer, so that a grid shows "1,5" the same way whichever engine produced it. Copying the buffer class into the new backend would duplicate appendSingle's seven-digit, decimal-comma formatting and the quint32 overflow check. The two copies would drift apart. Instead I'll split the class into a storage part that is filled cell by cell and a reader on top of it.

BufferSnapshot will take its column names in its constructor and offer appendNull, appendWhole, appendReal, appendText, endRow and finish. All the per-cell bookkeeping moves into a private nextCell(bool null). It grows m_nulls when the cell index crosses into a new 64-bit word, sets the bit for a null, throws the "Das Ergebnis der Abfrage ist zu groß." OutOfMemory error once m_data passes the quint32 maximum, and pushes the end offset. The value appenders write their bytes first and then call nextCell, which keeps the old order: data first, then the size check, then the end offset. appendText skips the append when size is zero, as before. The SQLite loop moves into a free readRows in the anonymous namespace. It keeps the read-only check, the ResetGuard, the single sqlite3_column_value call per cell and the queryError when the step does not end in SQLITE_DONE, and it returns the filled snapshot. The class itself leaves the anonymous namespace so that a public SnapshotBuilder, declared in the header, can own one through a unique_ptr. Its destructor has to be defined here, where BufferSnapshot is complete.

There are a few edge cases. A statement with no columns still gets endRow calls, so the row count stays right while m_ends stays empty. The null bitmap must cover every cell, nulls included, which nextCell does because it runs for every kind of value. SnapshotBuilder::finish moves the pointer out, so calling the builder again afterwards is invalid; callers should treat finish as final. The finish call after the loop still shrinks all three vectors.

Outside this file, the header needs the SnapshotBuilder declaration with null, whole, real, text, endRow and finish. The PostgreSQL database code will probably feed it from its rawCell results. The Dynaset is being cut over to a DynasetRows interface in the same way, and the check-constraint messages move into a shared ruleRefused. Those belong to the same backend split but are separate from this file.

Tests should pin down a few things. A snapshot read from SQLite must give the same cells, nulls, column names, Single formatting and row count as before. A snapshot built by hand with SnapshotBuilder, mixing nulls, integers, reals and empty texts across more than 64 cells, must read back cell by cell the same way, including the null bits past the first word. A write statement passed to readSnapshot must still be refused with the existing message.